The sprite writer used by the tests cannot produce sprites that carry the true-colour section (format bit 0x8) with kept ARGB module pixels per palette. Because of that, nothing in the test suite exercises how the game reads and paints that section when the true-colour switch is on. The writer should emit the section after the pixel section, in the 0x8888, 0x8808 and 0x4444 pixel formats. With more than one palette, the palette count should be written when the palettes bit is set.

Right now `writeSprite` masks off the undefined-tables bit, writes the header and tables, and ends with the pixel section when bit 0x1000000 is set and there are modules. It has no notion of the true-colour section, so a model with bit 0x8 set produces bytes the reader can't use. I'm keeping the new writing in a small helper in the anonymous namespace and calling it right after the pixel section, under the same guard pattern: the bit is set, the optional `trueColour` is present, and there are modules.

The layout I'm writing is the pixel format, then a zero u16, then a palette count byte only when `kTrueColourPalettes` is in the format. After that, for each palette and each module, I write a byte length followed by the pixels. The length is the pixel count times the per-pixel size: 4 bytes for 0x8888, 3 for 0x8808, 2 for anything else. The 0x4444 path packs the top nibble of each of A, R, G and B into a u16. The others write the low bytes of 0xAARRGGBB little-endian, so 0x8808 drops alpha.

The palette count is narrowed to one byte, and I only expect small counts. The model's palette and module counts must line up with the reader's expectations. A test should cover three things. With the switch off, the section is not read and `m_moduleARGB` stays null. With the switch on, each palette's module pixels come back and the magenta pixel reads as transparent. The frame paints the same in every format.